The daily CSV appender writes its header only when a file is new or empty. A station of another version may already have started that day's file with a different column layout. New rows then sit under the wrong header and the file reads wrongly. Whenever this appender's rows follow rows written under another header, the header must be written again first.

Right now writeGroup looks at the file size before writing. It prefixes m_header only when the size is 0, and otherwise appends the bytes bare. The header layout now follows the figure table, so today's file may have been started by an older station with other columns. The fix is to decide that a header is needed when the file is empty, or when the last header row in the existing file is not ours. That check reads the whole file, which is too costly for every write. So I remember the file name once a write into it succeeds, in m_headedFile, and I skip the check while the name stays the same. An empty m_header never needs a header.

To find the last header row, I search for a line that starts with the header's first field, up to and including its comma. I take the last such line after a newline, or the very start of the file. I compare that whole row, including its newline, with m_header. If no header row is found at all, I treat it as another header. If the file cannot be opened for reading, I add nothing and leave the file as it is. A data row whose first field matches would fool the search, but the first field is "date time", so that probably cannot happen.

The constructor's comment in the header file needs to describe this behaviour. Tests should check these cases:
- a file begun under a different header gets ours once, before our first block, and not again on later writes;
- a file whose last header is already ours gets no extra header;
- a write failure still truncates the file back to its old size.